Running an output node from a worker thread touches its status, emits processing start and end, and calls update() straight from the worker. That races with the window. Output nodes should report their start and end the way input and transform nodes now do, so that runs off the window's thread stay consistent.

Right now OutputNode::runOutput handles its own bookkeeping. At the start it sets StatusUpdating, emits processingStart and resets progress to 0.0. At the end it sets the final status, emits processingEnd, drops pools and calls update(). All of that runs on whatever thread is running the output. Input and transform nodes are moving to the shared Node::beginProcessing and endProcessing. Those push the status change, the signals and the repaint onto the graph's thread through onGraphThread, and they also reset the reported progress that onProcessed compares against. Keeping a separate copy in OutputNode would leave it as the one node still touching window state from a worker.

So I call beginProcessing first, before the clears, and finish with endProcessing(ok ? StatusUpToDate : StatusError) after dropPools. endProcessing also notifies downstream nodes through upstreamProcessed. Output nodes probably have none, but I should check that this is harmless. m_processingTime and m_lastProcessed are still set before the end call, so the window reads them once the status changes. A test should check that a failing output ends in StatusError, that start and end are each emitted once, and that progress restarts at zero on a rerun.